The trigonometric functions never finish for an infinite argument. sin, cos and tg of plus or minus infinity keep summing a series of infinite terms until someone cancels the calculation. They should answer at once with the infinity value. sin and tg should keep the argument's sign, and cos should give positive infinity. A hung calculation that only a stop request can end is a real usability fault.

The test coverage should also pin this down. It should add more reference comparisons against bc in radixes 10, 16 and 2: exp, ln, arcsin, tg near 90 degrees, and a square root.

Today vmSin and vmCos reduce the argument with PrivestiKPeriodu before summing the series. Its own comment admits the problem: when q * 2pi rounds above x the remainder is negative and the step ends, and for an infinite x that remainder is minus infinity. The series then sums infinite terms, and no term ever falls below the tolerance. Only a stop request through CalcCancelled ends it, and the result is meaningless. vmTg calls both functions, so it hangs too. Even if they returned, it would divide infinity by infinity.

An infinite angle has no remainder by the period, so this is not something reduction can repair. I could teach PrivestiKPeriodu to return some special value, but nothing sensible exists to return. Each caller would still have to recognise it. It is cleaner to answer before reducing. I'll add a small helper in the trig module that tests for the exponent at VM_PREDEL_PORYADKA with a nonzero sign. Then vmSin returns x itself, vmCos returns its modulus, and vmTg returns x directly rather than forming sin/cos. The PrivestiKPeriodu comment changes to say it is not meant for infinite input. The check in vmSin sits before the reduce branch, so it also covers reduce false. I'll update the comments on vmSin, vmCos and vmTg to document the infinity result.

The same kind of infinity slip appears in the logarithm code. vmLogOsnovaniya reads the infinity value's digits as an ordinary number and returns the exponent limit 2^29 rather than infinity. That needs the same early return for a positive infinity. Its tests belong with the exp/ln suite, and the square-root suite gets its own infinity case. I'll keep this file to the trig side.

For the test of the hang, I run each case on a std::async task and wait at most five seconds. If the task is not ready, I set CalcCancelled so the runaway series stops, wait for it, reset the flag, and record a failure without aborting the other cases. Otherwise I check Beskonechnost with the expected sign. I use Konst(2, 10) as plus infinity and Konst(3, 10) as minus infinity. sin and tg expect signs 1 and -1, and cos expects 1 for both. Resetting CalcCancelled matters, or every later test would see a stop request.

The second test widens the bc comparisons. The cases are exp(-20) through the power path, ln of R^-30 through vmLn, arcsin 1/2 = pi/6, tg of 89 degrees, and sqrt 7, each in radixes 10, 16 and 2. I build the arguments without decimal conversion. Whole numbers come through vmIzCelogo32 in radix R, and R^-30 through vmRazdelitNaStepen. 89 degrees is formed as pi / 180 times 89, the way the evaluator forms it. Each result must keep radix R and reach a minimum number of agreeing digits via ZapisatSoglasie against Ssylka. I still need to check that reference values exist for these five names in all three radixes.

The thresholds need care. tg 89 degrees inherits pi's error, about R^-92, scaled by 89/180 and then enlarged roughly 57 times by tg near 90 degrees. That costs about six binary digits or one to two decimal ones, so I allow 84 there. Elsewhere I allow 95 for exp and arcsin, 90 for the logarithm, and 99 for the root.